Every screenshot test that hosts a screen in its own window carries its own copy of the same setup. Each one builds the app scope, navigator and layout by hand, installs and removes the error and info notifiers, pumps events on teardown, copies a palette-and-theme restorer class, and repeats the check that skips the test when MIVOR_SCREENSHOT_DIR is unset. The copies drift and make each new screenshot test longer than it should be. I want that setup to live in one shared place, so that the review, search, decks and stats screenshot tests produce the same pictures with far less boilerplate.

Right now `ReviewWindow` does everything itself. It installs `ErrorNotifier` and `InfoNotifier` on its own `SnackBarHostKey`, creates a `MivorAppScope` and gives it a zero-margin `QVBoxLayout`. It wraps an `AppNavigator` in a `GlobalPinchZoom` and resizes the scope. In its destructor it resets the scope, pumps events and uninstalls both notifiers. `RepeatScreenScreenshotTest` reads `MIVOR_SCREENSHOT_DIR` in `SetUp`, skips without it, creates the folder, and holds a `ThemeRestorer`. The search, decks and stats screenshot files repeat nearly the same scope, navigator and theme code.

I am pulling this into two shared test supports. `test::NavigatorWindow` takes the scope data, the route factory, the observer and the window size. It owns the scope, the navigator and the snack key, and exposes `scope()`, `navigator()` and `snackKey()`. `test::ScreenshotTest` holds the directory check, the folder and the theme restore. The notifier install and uninstall, and the event pump after the scope goes away, have to move into `NavigatorWindow` too. Otherwise dropping them from `ReviewWindow` would leave notifiers pointing at a dead key or skip deferred deletes. `DecksWindow` attaches its own `SnackBarHost` through `snackKey()`, so the key has to stay reachable from outside.

The review screen is the odd one out because the application puts the navigator inside a pinch zoom. I could hard-code the zoom into the helper. That would force it on every other screen, and it would hide the `GlobalPinchZoom*` the review tests need through `zoom()`. So I am adding an optional wrapper callback that receives the scope and the navigator and returns the widget to lay out. `ReviewWindow` uses it to create `m_zoom` with the scope as parent and call `setContent(navigator)`. `m_zoom` stays a raw pointer that the scope owns. The callback runs during `NavigatorWindow`'s construction, so `m_zoom` is set before `m_navigator` is read back from the window. Teardown order also matters. I reset `m_window` first and then call `RepeatScreenStore::reset()`, as before, and the member order still destroys the window ahead of the client, settings and controllers it refers to.

For the fixture, `RepeatScreenScreenshotTest` now only has to make sure the "main" logger exists, and I do that in its constructor. That runs before the base `SetUp` decides whether to skip, which is harmless. The test bodies keep using the folder the base class provides, so I need to check that its member name matches what they already reference.

The constants `kD1`, `kP1`…`kP3`, `kNow`, `kHour` and the function `fillWorld` get file-specific names such as `kReviewDeck`, `kReviewNow` and `fillReviewWorld`. The other files do the same with `kStatsDeck` and `kShotDeck`, and drop their local `Model` alias. These short names repeat across the screenshot files, probably because those files may now end up combined in one build where identical names in anonymous namespaces would clash. So I am making them distinct now. The history-rows test that overrides `world.answers` has to follow the rename.

Checking it is mostly about the output staying the same. With `MIVOR_SCREENSHOT_DIR` set, each test should still write the same pictures in both themes, with the review screen still under the pinch zoom. With it unset, every test should skip cleanly. After a dark-theme test the application palette and theme mode must be back to where they started, and no notifier may be left installed after a window is destroyed.